Replaying kept ramp steps re-checks each step one at a time, including the near-end test against 0.95, even when the kept steps never move the band backward. Ramps are re-entered often, so replay should be cheaper in that common case while giving exactly the same outcome.

Today the kept steps in RampStepMemo hold both the full Step and a compact Advance per step (dz, dt, near_outlet, plain). replay_kept_steps walks every advance in one loop, adding dz and dt and doing its checks per step. When no step has a negative dz, the position is monotone. Then "past 0.95 after some step" reduces to "past 0.95 after the last one", and a run of plain steps only needs the outlet check. To use that, the memo has to know whether all of its steps go forward. I'd rather track that as steps are pushed than rescan the advances on each replay. I write the test as !(dz >= 0), not dz < 0, so a NaN dz also clears the flag, and clear() resets it to true.

The replay gets a fast path for plain steps, and the general loop takes over at the first non-plain step, while a step whose checks are due is taken in the fast path itself. Tests should cover three things. A memo with a zero dz stays forward. A negative or NaN dz turns it off. After clear() it is forward again. Replay results should match the slow path both for forward memos and for memos with backward steps.